A dry run of velmora-fix has to make the same choices a real run makes now that missing files are picked, and later checked, by their audio length. Today the dry run never moves anything. When a later check measures a file the run would have moved, it looks for that file at its new name, finds nothing, and so the preview drifts from what a real run would do. The dry run also has to refuse a move record it could not write, just as a real run would refuse it.

DryRunHost extends TerminalHost. It records the moves it plans in moves_, and it tracks movedAway_ and movedIn_ across the batch, but no file is ever moved on disk. TerminalHost gains a Lengths() reader for the length checks. If the dry run passes that reader through unchanged, a file that has only been "moved in" has no real path yet. I see no reason the dry run would get a length for it, so the checks would probably treat it as missing. I'll keep a map, sources_, from each moved-in path to the place the file still lies. MoveFile sets sources_[to] from WherePathLies(from), so a chain of moves resolves back to the original file. It also erases from, since nothing lies there any more. A nested MovedFileLengths reader maps each path through WherePathLies and hands it to TerminalHost's own reader. Lengths() returns nullptr when the base reader is off, so length checks stay off in that case.

I also override WriteMoveRecord so that it does the same folder-refusal planning as WriteBackup and writes nothing. A test should do two moves in a row, A to B and then B to C, and check that C is measured at A. It should also check that a dry run without a reader skips the checks.